Opening a dictionary from the launcher misbehaves in the main window. The first time the dictionary's result window (which draws through OpenGL) joins the already visible, maximised main window, the window comes back unmaximised. A reading's child windows stay behind when a dictionary opens, and the other way round. Launching the tarot tool also switches the panels before any reading exists. The main window should show one tool at a time, with only that tool's panels and child windows. Opening a dictionary should leave the window maximised with the dictionary's toolbar, search panel and key list.

Today `showPanelsFor` only flips visibility: the reading panel for tarot, or `picTop`, `picLeft` and `TB` otherwise. It never touches the MDI area's sub-windows, so a child shown for one tool lives on under the other tool's panels. The launcher also sets up the key list itself with `picLeft->showDictionary()`. That means any other path into dictionary mode, such as `ResultWindow::Form_Load`, would miss it. I am turning this into `showFor(Tool)`. It unloads, through `Form::Unload`, every sub-window whose form was shown for a different tool, records the tool in a `std::optional<Tool> m_tool`, and calls `showDictionary` itself whenever the tool is not tarot. `addChild` tags each new sub-window with the current tool in a dynamic property. I keep that per sub-window rather than in a side list so that it leaves with the window. Untagged sub-windows (added before any tool was set) compare unequal and are unloaded on the next `showFor`. That seems right, since they belong to no known tool.

The maximise bug comes from how Qt handles a raster top-level. When a child containing a QOpenGLWidget or QQuickWidget is reparented into it while it is on screen, Qt recreates the native window. The new one comes up unmaximised. I check the window handle's surface type and scan the child's descendants for those classes. Only in that case do I hide the window, clear the maximised bit, add the sub-window, and then call `showWindow()`, which restores it maximised. Hiding only when needed avoids a flicker on every child add. Clearing the flag first makes sure the re-show actually maximises again rather than being a no-op.

Other code has to follow. The launcher calls `showFor(Dictionary)` and keeps a busy cursor until the main window paints. For tarot it only loads the main window and leaves the panels alone until a reading is shown. `ResultWindow::Form_Load` calls `showFor(Dictionary)` before `Show()`, so a reading's windows leave first. The tests and the demo that called `showPanelsFor` need renaming. Whatever shows a reading probably needs a `showFor(Tarot)` call, which I still need to check.

Tests should pin down three things. After launching either dictionary, the main window is visible and maximised, with `picTop`, `picLeft` and `TB` shown and the reading strip hidden. After launching the tarot tool, the window is loaded but not shown. Switching tools closes the other tool's child windows.